The command-line tool has no way to run the editor's spell check on a file, so word checks can't be scripted or tested outside the GUI. Add a `spell` command, taking `--lang us|uk`, `--html` and FILE. It should print each word the spell check does not accept, and it should appear in the help.

This header declares one Run function per CLI command, each taking argc and argv. It also declares the extern usage strings that both the command's own --help and the main --help print. The dispatcher matches each command name to its Run function. The main help prints kUsage followed by every command's usage text through a single format string. So a new spell command needs a RunSpell declaration here, with its syntax noted in the usual trailing comment, and a kSpellUsage extern next to the others. The definitions probably belong in a new source file alongside the other commands.

Outside this header, the dispatcher has to route "spell" to RunSpell. The main help needs one more %s, with kSpellUsage placed before kLoadOptionsHelp, and the options heading should list spell. A test should check that "spell --help" and the main --help both contain the new usage text. It should also check that an unknown command still exits with 2.